The headless host's and the Win32 host's dialog services each keep their own copy of the same rules. Both hard-code the main dialog resource number and the item-kind numbers of FX_GetDlgItemVal/FX_SetDlgItemVal. Both also carry the same hook runner, which aborts the host when a hook throws. The two copies can drift apart. These rules should live in one place that both hosts share, with no change in behaviour.

Today this file defines mainDialogResource as 20128, the ItemKind enum (combo box 0, check box 1, radio button 2, whole number 3), and a runHook template. runHook calls a desktop hook and catches std::exception and anything else, prints a "lumbrel-host: … failed" line to stderr, and calls std::abort, because nothing may be thrown back through the plug-in. The Win32 host's dialog services carry the same three definitions, differing only in the "lumbrel-winhost" prefix. That duplication is the whole problem. The plug-in loaders have the same kind of copy in their findEntry templates, and they are being moved onto a shared findPluginEntryPoints in the same sweep.

I will move these definitions into a shared services header, dialog_service_rules.h, and include it in both host files. Once they are gone, this file no longer needs cstdio, cstdlib or exception. The open question is the stderr prefix. Either the shared runHook takes the program name, or both hosts accept one common text. I still need to decide which, and to check that every runHook call site still compiles against the shared signature. Callers that use the item kinds and the resource number should build unchanged if the names stay the same. A test should pin down the constant values and check that a throwing hook still aborts rather than unwinding into the plug-in.